Today the test that compares every layout reference page against the browser draws the whole corpus in one test. It is slow and unbounded, and because it is one test it cannot run alongside anything else. I want the layout pages split across several independent tests. Each should take a bounded share of the time and be able to run in parallel, and together they should still cover every page.

PagePictures.LayoutReferencePagesMatchTheBrowser reads KORVANE_TESTDATA and skips if the layout pages or the KorvaneBox font are missing. It collects the page cases, sorts them by Name, asserts the list isn't empty, and then calls Compare on each one in a single loop. The time it takes grows with the corpus, and the runner can't spread the pages across workers. I'll turn it into a value-parameterized suite. LayoutPagePictures derives from PagePictures and WithParamInterface<size_t>, holds a kSlices constant of 4, and is instantiated over Range(0, kSlices). Each instance compares pages[i] for i = GetParam(), GetParam()+kSlices, and so on. Striding through the sorted list, rather than cutting it into contiguous blocks, keeps the slices even however the names group. Because the order is sorted, each page lands in the same slice on every run.

The skip check and ASSERT_FALSE(pages.empty()) stay in each instance, so every slice skips or fails on its own. If a corpus has fewer pages than kSlices, some slices compare nothing, which is acceptable. This matches the slicing now done for the large differential corpora. The fixture's Canvas and Differences are per test, so each slice gets its own, and I should check that the fixture's per-test setup and teardown still behave correctly once they run once per slice. A test should confirm there are exactly kSlices instances and that together they cover every page exactly once.